The island scheduler takes no account of layer time. When a small island is free to advance, the step-up order keeps printing it layer after layer, so the nozzle returns onto plastic that is still soft. The only cure today is slowing the print down. When a minimum layer time is configured, the scheduler should know roughly how long each Job takes. It should prefer islands whose last layer started long enough ago, and let a quick island slip in between other islands' layers. With no minimum set, the order must stay exactly as it is now.

Today `order_jobs` builds an `Ordering` from the islands and layer tops. It prints layer 0 nearest first, then repeatedly takes the islands allowed to advance and hands them to `pick_island`. That function returns the previous island if it is a candidate, else the first parent, else the only one, else the one starting nearest the head. Nothing there looks at time. A small column far from anything else is never held back by the lead limits, and it is also the previous island, so it runs up alone with no gap between its layers. The cooling stage can only slow such layers down, and a floor limits how far that goes.

The cooling logic should not live inside the scheduler, so the scheduler receives a small rule: a minimum layer time and a callback that estimates the seconds of a Job. I pass it through `schedule_islands` and `order_jobs` with a default empty rule, so existing callers keep the plain order. The rule counts as active only when `min_layer_time > 0` and a callback is set. Every new step is guarded by that check, so the untimed path matches today's step for step.

For the simulation I keep a `clock` on `Ordering`, in seconds since the first Job. I also keep, per island, `last_start` (minus infinity before its first Job) and `next_secs`. `next_secs` is computed in `refresh_next_reach`, since that already runs whenever an island's next Job changes. I clamp non-positive or non-finite estimates to 0 so a bad callback cannot poison the clock. `print_next_job` stamps `last_start` and advances the clock before lifting. The clock adds only estimated Job times, with no travel and no waiting, so it is a rough guide, not a model.

Choosing an island now has two stages. A candidate has cooled if `clock - last_start >= min_layer_time`, and an island that has never printed has always cooled. If none has, I fall back to the one with the smallest `last_start`, the earlier one on a tie, so the scheduler always makes progress. Among the cooled, the existing step-up choice still applies, moved into `pick_among`. One extra case: the previous island may have cooled, yet another cooled island's next layer may be shorter than the minimum. I print that quick island first, because the previous island's next layer then fills the quick island's wait. Without this, a block whose layers each exceed the minimum would always go on, and the column beside it would print its layers back to back. The eligibility tests are unchanged: the rule only picks among islands already allowed. The layer-0 path is also untouched, because `pick_island` returns early when there is no previous island.

One thing I still need to check is whether this header is included wherever the rule is built, since it now needs `<functional>`. The layer-time estimate used elsewhere also changes to count a loop's closing side. Some existing expectations in the cooling tests probably shift with that.

The tests should use column plates with a 3 s minimum and Job time equal to length over speed. Two fast far-apart columns should take turns. A quick column should slot between a big block's layers. Three columns of one object in step should rotate. Each of these should differ from the plain order, and an island should print two layers in a row only after every other island has finished. At a very slow speed every layer exceeds the minimum, and the order must equal the plain one exactly.